The file-type registration code still reads, writes and checks files through the desktop shell object, and it takes the UI and the desktop as separate arguments. File access should instead go through the program's own file layer, so its rules on links and whole-file writes apply to these files. The desktop-command tests have to follow the new calls.

Today isFileTypeRegistered takes a DesktopShell and asks it whether the mime package file exists. registerFileType and unregisterFileType take a Ui and a DesktopShell, and editMimeApps reads and writes mimeapps.list through that shell too. I am moving all of these onto the Platform. Presence becomes files.status(...).regular, and reads and writes go through platform.files, so a link another user planted in a shared folder stops the access and a Whole write replaces it. The desktop keeps only what really belongs to it: folders() and the cache rebuild. Passing the Platform gives each call the UI, the files and the desktop in one argument, so callers stop passing pieces.

Every caller has to change. updateInterfaceState now passes the program, the FileType tests build a FakeProgram, and this desktop-commands test switches from isFileTypeRegistered(f.desktop) to f.program. The assertions stay the same: after each Yes or No answer, the registered state and the enabled menu entries still have to agree.